The start-position test in the FEN tests runs seven separate equality checks, one after another, for the combined material, both signatures, the first white king, black king and black rook squares, and the ply. When the setup goes wrong, this yields a scatter of failures that is hard to read. I'd like the start position's expected state to be checked as one unit, so a single failure shows every value side by side, and the intent stays clear. This is a tidy-up only: what gets checked must not change.

Right now StartPositionAndRoundTrips checks seven facts about the board after setting up START_FEN, each with its own EXPECT_EQ. The facts are material summing to 64, both signatures equal to 74280u, king squares 4 and 60, the first black rook at 56, and thread->ply equal to 1. Similar test files are being compacted the same way: pairs of expectations are becoming a std::pair comparison, and runs of separate checks are becoming tables of tuples. So I'll pack these seven values into one std::tuple and compare it against a literal tuple, which needs an include of <tuple>. This keeps gtest's printing, and a mismatch shows the whole row at once.

The fiddly part is types. The plist entries and ply are probably narrow or unusual integer types, so I wrap each one in int(). That way the tuple compares against plain int literals, and the printed values read as numbers. The signatures stay unsigned to match 74280u. The comment about plist filling in reading order, a8 towards h1, has to survive as a comment above the check. The round-trip, fen_of and perft parts of the test stay as they are.